Migrating records to a database server currently gives every owner's new server login the migration's own password, one shared by all owners and kept in a settings file. Logins should instead be created without a password, so the administrator gives each one its own.

Today `createServerLogin` takes the migration password. When it is not empty, it asks `pgPasswordVerifier` for the server's verifier (libpq's `PQencryptPasswordConn` on the live connection) and adds a `PASSWORD %L` clause to the `CREATE ROLE` statement it formats. The result is that every owner's role shares one password from a settings file. I drop the password entirely rather than making one up per owner, because a password nobody is told about helps no one. The statement becomes just `CREATE ROLE %I LOGIN IN ROLE %I`, and a comment explains that each login works once an administrator sets its password.

With that gone, `addServerLogins` no longer needs the password parameter, and `addAccounts` stops passing it. `pgPasswordVerifier` has no remaining callers, so I remove its declaration, its friendship with the connection class, and its definition. The server test must now check that each owner's login has `rolpassword IS NULL` and keeps its group membership, instead of looking for a SCRAM verifier.